Each sensor widget reads the level and raw level from its own parameters and fills the progress bar its own way: one treats the level as a fraction of full scale, another as percent. I want every widget to show the same reading the same way. The bar should fill correctly whatever its maximum, and the raw level field should stay empty when the sensor has not replied.

Today the TBus and OmniComm widgets multiply a fractional level parameter by the bar's maximum. The ModBus widget passes its percent level straight to setValue. So the ModBus bar is only right if its maximum happens to be 100. The raw level text comes from each parameter's toString. Now that each sensor exposes a SensorReading with the level in percent, I want one place that scales percent by bar->maximum() / 100, because a bar may count finer than percent. I also want one place that turns the raw level into text, empty unless reading.answered(). Both helpers are static on SensorWidget, since neither needs widget state. A forward declaration of SensorReading is enough in this header, because the helpers only take a reference.

The subclass widgets then call these helpers instead of their own code. They probably need to include the reading header. Tests should check that level 50 on a bar with maximum 10000 gives 5000, and that a reading with no reply gives empty raw text.